The 50-digit rational-power calculator checks its inputs and takes them apart in a single step. Because of that, the 15-digit power calculator has to call the 50-digit calculator's input check, with an assert, just to get the decomposed power. The outcomes it reports are also too coarse. A result that cannot be finished is reported as "stopped", exactly like a user stop. A special value comes back as an ordinary completed result. The window is never told when real computing starts.

Checking should stay separate from the arithmetic so both power calculators can share the pipeline. Each run should report what actually happened: refused, special value, stopped, failed, or done.

Today `CheckInput(a, b, input)` does two jobs. It refuses bad A and B, and through `CheckExponent` it also fills a `PowerInput`: sign, `p`, fraction and `ExponentClass`. After the checks it fills the base half as well, meaning `Reduce(a)`, the significant digits, `scale` and `baseIsInteger`. The 15-digit calculator needs that same decomposition. Its only way to get it is to call `yuurisuubeki2::CheckInput` and assert that nothing was refused. A validation routine is being used as a parser, and one calculator depends on the other's internals.

The decimal power pipeline is moving into common code, along with a `TakeApartPower(a, b)` that builds the `PowerInput` from text that has already been accepted. So `CheckExponent` should only answer refused, out of range, or fine. It no longer needs the `negative` local, and the block that assigns `input` goes away. `CheckInput` shrinks to the base check followed by `CheckExponent(b)`. The base check now goes through `CheckPositiveDecimal` with a rules value. I am setting `maxDigits` to 20, `lengthMessage` and `rangeMessage` to `kBaseMessage`, `pointLengthMessage` to `kBaseLengthMessage`, and `leadingPointCountsZero` to true. These have to reproduce exactly what the old call with `kBaseMessage, kBaseLengthMessage, 0` enforced. I still need to confirm in the shared helper that the digit limit and the leading-point handling match the old behaviour.

An alternative would be to keep the out-parameter and merely relocate it. That keeps the assert in the 15-digit calculator, though, and it leaves two parsers of B that can drift apart. The other alternative is to parse once and validate the parsed form. That fails because refusal messages depend on raw text details such as Cp932 length and where the point sits. Validating the text and then taking it apart is the cleaner order.

The second problem is in `RunUnit`. The local `Compute` returns nullopt both when `IntegerPower` is stopped and when `FinishPower` cannot produce text, and `RunUnit` maps both to `Stopped`. I will drop `Compute` and inline the steps. A missing integer power means `Stopped`. A missing finished result means `Failed`. A value from `SpecialValue` returns through `UnitOutcome::Special` with the title and the value. Before `IntegerPower` runs, I call `run.BeginComputing()`, but only when `HasIntegerPower(input)` is true. Only then is there a stepped loop worth a progress indication. The ruijou calculator now also calls `run.BeginComputing()` before its own loop, without a condition. `SaveTitle` becomes a single `Concat` of A, "の", B and "乗".

The exponent edge cases need care, because now two pieces of code read B: `CheckExponent` decides acceptance and `TakeApartPower` computes `p` and the fraction. They must agree on several inputs. "-" and "." are refused. "-.5" and ".5" have no whole part, so `p` is 0. Leading zeros in the whole part are handled separately in each place: the check counts the whole digits and `stoi`s them, while `TakeApartPower` strips leading zeros before parsing. An all-zero fraction counts as an integer exponent. 5000 with a non-zero fraction is out of range, while "5000.000" is accepted and classed as integer.

Tests should pin down each of these behaviours:
- The refusal messages and the box each refusal points at.
- Acceptance exactly at the limits on both sides.
- The `ExponentClass` for pure-fraction, mixed and integer exponents.
- A stop during the integer loop reporting `Stopped`, not `Failed`.
- A special value coming back as `Special` rather than `Done`.
- Progress beginning only when there is an integer part to multiply.
- The 15-digit calculator producing the same leading digits as before, now without the assert.